The line-length bound, kMaxSpokenLineBytes, sits with the token internals. It is really a promise of the speaking interface: a longer line is said as printed. Callers and tests of the spoken text should reach it from that interface without the tokenizer's header.

Today this header defines kMaxSpokenLineBytes as 1 << 22 next to TokenKind. It carries two reasons in one comment: no paragraph is that long, and token offsets fit in 32 bits. Only the first concerns users of the spoken text. I want a hostile-line test that feeds a line of kMaxSpokenLineBytes + 1 bytes and expects no changes back, and that test should need only the public header. So I move the constant, with the paragraph reason, next to SpokenChange. In this file I keep the 32-bit reason on Token::begin's comment, because the uint32_t offsets are why the bound matters here.

Nothing in this header uses the constant except that comment. The code that enforces the bound and relies on it probably includes the token header. It still needs a look to make sure it now includes the header that declares kMaxSpokenLineBytes, or it will not compile. The value does not change, so behaviour stays the same. The test should pin the boundary just past the limit.